When a test kills a helper process (with SIGKILL) that was talking over shared memory, the shared-memory sockets it created stay in /dev/shm. Repeated test runs pile up stale segments on the node. Tests should leave no shared memory behind, including after killed children.

This is the test-support header that starts helper processes and kills them with SIGKILL when the object goes away. A killed helper never runs its ImtSocket destructor, so the owner's shm_unlink never happens and the named segment outlives the test. The runtime side is being changed so that owners unlink once the other end has opened the map. That still leaves windows: a helper can die before the peer opens, or a test can end mid-handshake. So I want a cleanup step in the test fixtures too. The segment names start with the PARLO_NAMESPACE value followed by "-imt-", so a helper can scan /dev/shm for that prefix and shm_unlink each match. If the variable is unset or empty it does nothing, which avoids deleting other users' segments. Directory errors go through an error_code so a missing /dev/shm does not throw.

Fixtures must reset their child first, so the kill happens before the sweep, and then call the helper in TearDown. The forked RegisterAgainstBadMds path exits without cleanup, so it should probably switch to TCP. A test should check that no entries with the namespace prefix remain after teardown.